The date pickers in this history screen, the booking list filter bar and the booking widgets are plain Qt date edits, so they lack the behaviour of the project's own date-edit control. All of them should use that shared control so date entry behaves the same everywhere, probably including for assistive technology.

The local helper datePicker builds a bare QDateTimeEdit, then sets the object name, the calendar popup and a short-format display that keeps a four-digit year. The same bare construction appears in TBookingWidgets::makeDatePicker and in the picker lambda in TBookingList::createFilterBar. Each of these sites misses whatever the toolkit's TDateTimeEdit adds. I am not sure what that is. Given that the filter bar is also moving its combo boxes to TAccessibleLabel, it is probably accessibility-related, but I still need to check.

The smallest fix is to construct TDateTimeEdit at each site and leave the return type as QDateTimeEdit*. That needs TDateTimeEdit to derive from QDateTimeEdit and to offer both the parent-only constructor and the (QDateTime, parent) constructor. This way callers and the format logic stay as they are, and I avoid a wider signature change. I still need to search for any other direct QDateTimeEdit construction. A test should confirm that each picker, found by object name, is actually a TDateTimeEdit and still keeps its calendar popup, accessible name and display format.